Every worker process that loads the filter compiles the vectorscan prefilter databases for every site from scratch at startup. With many patterns this work is heavy, and it repeats in each worker and on each restart, even though the expressions are identical. The compiled prefilters should be shared: a worker should reuse databases that another process, or an earlier start, already compiled for the same expressions. Trace output should also show how many sites got their prefilter that way.

Today the TSitePolicies constructor walks each site and, when the prefilter is enabled, calls BuildPrefilter. That gathers the keyword and SQL-injection pattern texts and builds a TPatternPrefilter from them. The prefilter compiles every part itself through CompileParts, and no other process can use the result. The prefilter side is getting a cache folder argument and a FromCache query, so my job here is to pass a folder down and keep count. I am adding an optional prefilterCache string to the constructor, defaulting to empty so existing callers and the tests that compare prefilter against plain PCRE2 behave as before. BuildPrefilter takes the folder and hands it to the TPatternPrefilter constructor. The folder goes through as a plain argument, not as a member, to match how the prefilter flag already reaches the constructor.

After a prefilter is built I increment fromCache_ when it reports FromCache, and PrefiltersFromCache exposes that count. The coverage pass that fills policy.uncovered has to behave the same either way, because Covers should be identical whether the databases were loaded or compiled. If patterns is empty, nothing is built and nothing is counted. The filter startup then passes EnsureRuntimeDir() and traces the count. Tests should pin down that a second build with the same folder reports every prefiltered site as coming from the cache. They should also check that both builds give the same covered and uncovered rules, and that an empty folder reports zero.